When a bind is being added and the target file's folder does not exist, the refusal only says "the folder … does not exist". Sometimes the game reads a file in another folder, such as a mod folder, instead of the usual one. In that case the player should also learn why that folder was chosen, or the message is confusing.

In planAdd, once the target path is settled, I take its absolute folder. If that folder is not a directory, the code sets plan.refusal to addFailure with "the folder \"%1\" does not exist" and returns. When readElsewhere is true, the target lies outside the usual folder, for example in a mod folder like cpma. The player then sees a folder they never picked and gets no reason for it. group.why already holds that explanation, so I append it in parentheses, but only when readElsewhere holds. Otherwise nothing is appended and the message stays as it is.

I keep this inside the existing string through a second placeholder. That leaves the "does not exist" wording intact, so tests matching on it keep passing. This refusal comes before any key question, so the player is not asked anything only to be turned away.

The addPlan test needs a row for a missing mod folder. It should expect "does not exist", no question and no writes. The fixture's bound path should follow the mod name instead of hard-coding osp.